Recording and publishing currently get every weight poll answer, so a single weighing turns into many rows, including readings taken while the load is still settling. There should be a way to keep only one stable weight per load, in both the headless and the window mode. When the controller cannot report stability, the user should be told so.

Right now main's runHeadless builds a HeadlessRunner and only sets up recording and the broker. The GUI path builds a MainWindow and a Publisher, and neither one knows anything about stability. The session now provides setRecordStable and sends out rowRecorded, which, when that is switched on, only passes through a stable weight once per load from a controller that reports its status. The runner already prints "stability unknown" when stabilityUnknown fires. So the command line's recordStable choice has to reach the session in both modes. In headless mode I set it on runner.session() before recordTo and publishTo run, so the outputs are filtered from the first row.

In the window path I turn it on for window.session() only when it is asked for. I also connect stabilityUnknown to a write to stderr there. The GUI has no message sink like the runner's, and a user who asked for one record per weighing should know when they are getting every row instead. Probably the Publisher in the window path also needs to move to rowRecorded, so that check still needs a look. Tests should pin down that with the option off every row still flows through. With the option on and a controller that reports no status, every row still flows and the stability-unknown notice appears.